The LZ77-style window decoder's general match copy gives wrong output in a rare case. When the match source lies ahead of the destination in the window, which happens when the distance is within a few bytes of the window size, and the length is at least 8 but not a multiple of 8, the final overlapping 8-byte piece reads bytes that the earlier pieces have already overwritten. Decoded output must equal a plain byte-by-byte copy for every distance and length, so that case needs fixing.

Today copy_match_general, when the distance is at least 8 and no wrap is involved, copies whole 8-byte pieces forward with copy8. If bytes are left over, it copies one more 8-byte piece ending exactly at the match end, overlapping the piece before it. The comment assumes the source of that last piece is final by then because it lies at least 8 bytes back. That holds only when the source is behind the destination. With the source ahead (s > d), a byte-by-byte copy reads every source byte before the copy overwrites it, so it acts as a forward memmove. The earlier pieces, though, write into d..d+i, and that range can overlap s+length-8..s+length when s is only slightly ahead. So the tail then reads bytes already overwritten and gets new data where it should get old data.

My fix is to load the tail's 8 bytes into a local before the loop when s > d, and after the loop when s < d, then write it once at the end. Swapping in a general memmove would cost speed on the common path, and splitting into two loops would duplicate code. The local value covers both directions cheaply. When s == d (distance equal to the window size), the copy is the identity, so I skip the final write. The same identity case probably makes the earlier copy8 loop a harmless self-copy.

I also rewrite the header comment so it says why source-ahead reads are correct. A test should decode matches with a distance of about window_size minus a few bytes and lengths like 9 and 15, and compare the result with a reference byte-by-byte copy. It should also cover the source-behind path and the case where distance equals the window size.